When a recording's movie box header has a size of 0, or a size that runs past the end of the file, the recovery walk gives up on it. The movie box's size only applies to boxes after the movie box, so a damaged moov never gets to end where the boxes it runs over begin. Those boxes are the media data of the samples it lists, or the first movie fragment. Such recordings should still give back every sample, the same way they already do when the media data or a fragment box has a size of 0 or runs past the end.

At the top of the walk, endsWhereBoxesRunOverStart returns false unless the parent's depth is 0 and m_pastMovieBox is set. A header whose size is 0 or runs past the end of the file is only trimmed to the first whole box it hides once the movie box has been read. The movie box itself can never be trimmed that way. A writer can leave moov's size at 0 just as it does for mdat. In that case moov swallows the following mdat or moof, and the samples are lost. I plan to widen the guard so that it also accepts a header whose type is moov, while still requiring depth 0. The alternative of setting m_pastMovieBox earlier would change what counts as "past the movie box" for other checks, so I prefer testing the header's own type.

Once moov can run over a fragment, a moof can be met inside the movie box. requireFragmentPlace treats a box as misplaced when being inside a moof matches being a moof. Under that rule a moof nested in moov counts as placed, because it is a moof but not inside one. It has to fail instead. The rule becomes: a moof is placed only at depth 1, and mfhd/traf only with a moof parent. The header comment on endsWhereBoxesRunOverStart needs updating to say it covers the movie box or a box after it.

For tests, I add a moov damage set with two cases: size 0, and a size of 1000 marked as past the end of the file. It runs against three recordings. In the ffmpeg recording with its first fragment in moov, moov runs over the media data before the first fragment. In the empty_moov fragmented recording, moov runs over the first fragment. In the crafted recording, it runs over the listed media data. Every sample must still come out.